A few test source lines run past the project's column limit, and the continuation argument of an EXPECT_EXIT call is not aligned under its opening parenthesis. The tests should be reformatted to the project's formatting style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this test file, ManyLines builds its string in a one-line for loop whose body pushes the line well past the column limit. The death-test expectation in ALineTooLongForMemoryIsNamedWithItsSize puts its message pattern on a continuation line that is indented by a fixed amount rather than aligned with the other arguments. Neither problem is a logic fault. The code just has not been run through the formatter the way the rest of the tree probably is. I'll move the loop body onto its own indented line and align the regex argument under the first argument of EXPECT_EXIT.

I am keeping both the loop and the regex text exactly as they are, including the anchors and the escaped quotes, so the tests still check the same things. The same cleanup is needed in the sibling files: a long loop and a long if body, an include order where sys/mount.h should be grouped with the other system headers, and one long EXPECT_EQ. No new test is needed. The existing tests should simply keep passing, and running the formatter again should change nothing.